The random-edit test for SnapshotTree only checks what happens after removeAll with a small hand-built tree: forty inserts of the same text, half at the top level and half under node 0. That barely touches the tree's state after a reset. Sorting, removal with a selection inside, bold and kind changes, and large sibling groups are never run again on a tree that has already been reset. I want the full random workload to run a second time on the same tree after removeAll, checked against a fresh plain model at every step, so anything left over from the first tree shows up.

Today the test builds one PlainTree, runs 1500 random steps against the SnapshotTree, and compares the observer's calls and the whole tree with the model after each step. Then it checks that the tree holds more than 100 nodes, calls removeAll, and expects "was reset" as the last thing the observer heard. After that it inserts 40 nodes named "n" into a second model, asserts that the ids run from 0, and compares once. That tail only tests plain appends into two groups. Leftovers from the first tree could still hide in child lists, the text arena, the selection or bold and kind flags, and the tail would not find them. They would only appear when the code sorts, removes or selects on the reused tree.

The simplest strong check is to run the same loop twice. I wrap the model, the anyNode helper and the step loop in a loop over two runs. Each run gets its own fresh PlainTree, keeps the same tree, observer and random generator, and ends with the size check, removeAll and the "was reset" check. The second run then meets the reset tree with the same range of operations as the first. The id check inside the insert branch still makes sure a new id is not one the fresh model already holds, and expectSame after every step catches any stale child or text. I drop the hand-written forty-node tail, since the second run covers far more. It did pin ids to exactly 0..39, though, and the new form no longer asserts that ids restart from zero. I accept that loss on purpose; if the restart matters it needs its own small assertion.

With two runs, SCOPED_TRACE(step) would give a less clear trace across runs, and the nesting grows. So I stream the step into the observer assertion instead. expectSame failures then lose the step number; that is a trade I accept to keep the body flat.

While the code is open, I tidy two details without changing behaviour. In the setText branch I draw the bold flag before updating the model. No random draw sits between the old and the new order, so the sequence stays the same, and the text is still read from the arena while it may grow, which is the point of that branch. The ancestor walk in the remove branch, which checks whether the selection lies inside the removed subtree, now runs while s is below kTopLevel and stops as soon as it finds the node. The old condition was s != kNoNode && s != kTopLevel. These are the same only if both sentinels sit at or above every real id, which I believe holds, but I need to confirm it where kTopLevel and kNoNode are defined before relying on it.

A few edge cases matter. At the start of run two the fresh model is empty, so the first op is forced to an insert at the top level, as in run one. The size check runs per run, so both runs must reach more than 100 nodes. The random stream simply continues, so the second run is a different tree, not a replay of the first. Whether the selection is cleared by removeAll is probably covered by expectSame if it compares the selection. Still, the fresh model starts with nothing selected, and a stale selection would show up as an unexpected observer call on a removal of the subtree that holds it.

Nothing else should need to change for this. The test pins down that a tree reset by removeAll takes a full random workload of inserts, text and kind changes, sorts, removals and selections, and answers as a brand new model does.